Several test files each define their own small helper that reads an image file from disk and converts it to 32-bit RGB before comparing pixels. The helpers are near duplicates: one goes through QImage's constructor, another through QImageReader. Because of this, tests that check saved screenshots, BMP and JPEG output, and video frames may decode files slightly differently. I want one shared way to load an image for comparison, used by every test that checks saved files.

In this program test file, an anonymous-namespace `load` builds a QImage from the path and converts it to Format_RGB32. The frame-clipping test uses it twice, on the two "指定先に保存" BMP files. It then checks the image size against the form's client origin and compares corner pixels with Backdrop::colorAt. The interval-save tests keep an identical copy of `load`. The image-writer tests have `decode`, which reads through QImageReader instead. Keeping three local copies invites drift. I'll put a single `decodeImage` in a shared fakes header, image_compare.h, include it here, and delete the local `load` along with its namespace, which becomes empty.

Every caller compares the result against RGB32 pixels, so the shared function must keep the conversion to Format_RGB32. Otherwise `pixel()` comparisons and QImage equality would start failing on format alone. Whether it uses QImageReader or the QImage constructor matters little for BMP. I still need to check that the JPEG comparisons behave the same as before. The other files need the same switch: the interval-save and writer tests move to `decodeImage`, and the AVI test pulls in the header too. The existing clipping assertions on size and corner pixels already pin down the behaviour, so they stay as the check that nothing changed. No new test is needed here.